The test session helper for the single-instance hand-over is too narrow. A second launch always runs in the test's own working directory, so nothing can check that a relative file name is resolved against the folder of the launching process rather than the player's. A launch can only be run to completion, so two launches cannot be started at the same moment to see that they produce one player. Tests also cannot talk to the player's TCP command port and read its replies. The helper needs to support all three so these hand-over behaviours can be tested.

Right now launchAgain builds a QProcess on the stack. It copies the X server's environment, sets HOME and TMPDIR to the session's temporary directories, starts binary() and blocks until the process finishes or timeoutMs runs out. It always runs in the caller's working directory, and it hands back only an exit code and, if asked, the combined output. Two launches can't overlap, so the race case can't be expressed.

I'll move the setup into startAnother. It returns a running process in a std::unique_ptr, takes an optional working directory, and leaves the process running for the caller. launchAgain then becomes a thin wrapper: it starts the process through startAnother, waits, kills the process if the wait times out, and returns -1 if the process did not exit normally. Its behaviour stays the same. The working directory defaults to an empty QString. setWorkingDirectory with an empty string keeps the parent's directory, so existing callers don't change. startAnother can be const because it reads only x, homeDir and tmpDir. A unique_ptr suits it because QProcess can't be copied and the caller owns the process's lifetime.

For converse, I want a connection of its own rather than reusing the socket that sendCommand keeps. It connects to the local host on tcpPort and writes all the lines at once. It then collects up to count newline-terminated replies with the newline chopped off, waiting up to 30 seconds each time data is needed. An answer with fewer lines means the connection ended or stalled. If the connect fails within 5 seconds it returns an empty list. One edge case: a final reply without a trailing newline is never counted, which is fine for a line protocol. The tests should check three things. A relative name launched from the clip's folder opens the right clip at the given frame. Paired simultaneous startAnother calls leave exactly one player. A stopped player makes the second launch give up with exit code 1.